When the service runs on SQLite and several service threads handle uploads at once, their write transactions contend for the database's single write lock. Under load, writers wait on SQLite's own busy handling, so latency becomes uneven and writes can fail. Concurrent writes within one process should instead queue in an orderly way and all succeed. A load benchmark comparing SQLite and PostgreSQL should show whether this holds.

Today every pooled SqliteConnection opens its own handle with SQLITE_OPEN_NOMUTEX and a busy timeout of kBusyTimeoutMs. Starting a write transaction means issuing BEGIN IMMEDIATE, and contention between threads in the same process is left to SQLite's busy handler. That handler retries on a timer rather than waking the next waiter, and once the timeout runs out the writer gets an error. Since all these connections belong to one process, I can order them myself. I will create one shared std::mutex per sqlite opener in openerFor and pass it to each connection that opener makes. beginWrite takes the lock before BEGIN IMMEDIATE, and commit and rollback release it. To let them do that, commit and rollback in SqlConnection have to become virtual. Sharing the mutex per opener keeps different databases apart, which a single static mutex would not. Other processes still rely on the busy timeout.

The lock must not leak on error paths. If BEGIN fails, I release it and rethrow. If ROLLBACK throws, I still release it. If COMMIT throws, the transaction is probably still open, so I keep the lock until the caller rolls back. A test should run many threads writing at once and expect every write to succeed. It should also check that a failed begin does not block the next writer. The new benchmark should let PostgreSQL sync its commits to disk so the two backends are compared fairly.